When `Agent::get` meets a redirect answer that is too long to tell apart from a final answer, it should hand that answer back as it stands. Today it does so only when the transfer is still running. If the same paused transfer has also finished, the agent goes on to follow the redirect. A caller therefore gets different results for the same kind of answer depending on timing. The behaviour should be the same in both cases.

Inside the inner loop, `get` returns `answer(c.status)` in two cases. The first is when the head is done and `c.may_redirect()` is false. The second is when the answer may redirect and `c.paused` is set, but only while `!c.done` also holds. A transfer that is both paused and done falls through to `if (c.done) break;`, and the hop is followed. The comment on that branch says such an answer should be returned as it stands, so the `!c.done` test contradicts its own rule. I am dropping it so that being paused alone decides. The ordering matters here: the paused check has to come before the `done` break, and it already does.

While I am in this code, I am hoisting two things out of the hop loop because neither changes between hops. `CURLOPT_HTTPHEADER` is set once before the loop, since the comment says the header stays on the handle. The `answer` lambda is also built once. The URL is still set on every hop. A test should cover a redirect whose transfer is paused and done together, and check that it is returned rather than followed, including the refusal path for status 400 and above. I also want to tidy the neighbouring tests: a clearer test name, and a simpler placeholder in the TLS redirect table.